The same begin/try/catch/end bracketing is copied by hand in several places: the series commands' operation bracket, the tree's internal bracketing, and the view batch helper. One shared helper for "run work between a begin and an end, closing on throw too" is wanted, so the copies cannot drift apart.

Today InOperation calls tree.BeginOperation(), runs work inside a try, calls tree.EndOperation() in the catch(...) and rethrows, then calls EndOperation again on the normal path. TDicomTree::Bracketed and Batch over BeginUpdate/EndUpdate repeat this shape word for word. The old comment on InOperation says the end must run outside any destructor, because the end notifies listeners and may raise. That rules out an RAII guard. The shared helper has to keep the explicit try/catch form, so a throwing end still propagates.

I'll put a free function template Bracketed(begin, end, work) in util/Brackets.h and have all three sites pass lambdas and std::forward the work. That means adding <utility> where it isn't included yet. Inside TDicomTree::Bracketed, the name clashes with the member, so the call needs to be qualified as tarvicon::Bracketed. A test should pin down three things: the end runs exactly once on normal return, it runs exactly once when the work throws and the original exception comes out, and an exception raised by the end itself propagates.